Folder and verify runs still read the main window's pages while they run instead of carrying what they were started with. A folder run gets its folder and output choice from the create page's widgets. A verification reads the verify page's check boxes, even when another starter asked for it. The error log shortens file names against whatever the create page's folder box says now, which may not be the folder being hashed. Each run should hold its own folder and options from the moment it starts, so the page's state and the run stay consistent.

Right now `CheckRuns::createHashfile` reads `txtFolder` and `chkCustomOutput` straight from the create page. It builds its `RunRequest` from the folder text only after it has checked the type pattern through `cmbTypen`. `checkHashfile` looks at the verify page's `chkCustomFolder`, `chkNewFiles` and `chkDeletedFiles` whatever the origin of the request. `RunView::hash_Error` strips the prefix `createPage()->txtFolder->Text()` from failing names, so editing the folder box during a run, or starting a run from somewhere other than the page, gives wrongly shortened names. The view also reaches into three page headers for its log boxes, the verify page's clearing and the single-file progress.

`RunRequest` already exists and already carries an origin and a path, so the natural fix is to let it carry the rest. The create page builds the full request in a `request()` method: folder, `typePattern`, `subfolders`, `hidden` and `chooseOutput`. A `createHashfile(RunRequest)` overload takes its folder and output choice from that request. The parameterless `createHashfile` becomes a thin wrapper around it. The verify page gets a matching `request()`. The verify options come from `m_options.current()`, so a verification another starter asked for follows the saved options, not the momentary state of the widgets. The type pattern check and the focus move stay inside the page (`hasValidTypePattern`, `focusTypes`), so `typecombo.h` moves there and `CheckRuns` stops touching `cmbTypen`. I could take a snapshot of the widgets in the view when the run starts, but that would keep the view tied to the pages. Reading `m_runs.request().path` ties the relative names to the run itself, and `pageLog` and small helpers let `RunView` drop the page includes.

On edge cases: a trailing `/` is still added before comparing. A folder of exactly `/` is still not stripped. With no prepared request the path is probably empty, so the folder becomes `/` and nothing is stripped, which is harmless. The rest of `createHashfile` that hands subfolders and hidden files to the engine probably has to read the request too, and I need to check that. Any other caller that still reads page widgets during a run also still needs a look.

The tests should pin this down. A new test sets `chkSubFolders` and `chkHidden` on the create page in all four combinations. For each one it compares the entries of the written check file with the expected MD5 lines: `.hidden`, `a.txt` and `sub/b.txt` when both are on, no `sub/b.txt` without subfolders, no `.hidden` without hidden files, and only `a.txt` with neither. It calls `expectAtRest` after each pass. The summary test gains the two mixed cases, new files only and deleted files only, so every combination of the verify options is covered, not just all-on and all-off.

The error-line test no longer works by setting `txtFolder`, because the view now asks the run controller. It has to `prepare` a page request naming `root` before it feeds `hash_Error`, so that `sub/b.txt` still shows relative to the folder. It then has to call `dropPrepared` at the end so the fixture is left at rest for the next test.